The build currently breaks in the scheduled-task code: the Windows SDK this project compiles against does not provide the weekly and monthly trigger interfaces the code uses. The code needs to compile again. Weekly and monthly schedules must not be registered half-configured through the Task Scheduler API; they should be reported as unsupported so they can be registered through "schtasks" instead. Logon, daily and idle schedules should keep working as they do now.

Today AddTrigger picks a TASK_TRIGGER_TYPE2 from kTypes, creates the trigger on the definition, and then configures it per type. For ttWeekly it queries IWeeklyTrigger and sets WeeksInterval and DaysOfWeek from schedule.dayOfWeek. For ttMonthly it queries IMonthlyTrigger and sets DaysOfMonth and MonthsOfYear. Those interfaces are missing from this build's SDK, so those two cases are what fail to compile. Deleting only the two cases would compile, but weekly and monthly would then fall to the default branch. That branch returns true after a bare trigger was already created with no days set, which reports success for a schedule that is not what was asked. So I check ttWeekly and ttMonthly first and return false before get_Triggers runs, so nothing is added to the definition for them. kTypes can keep its WEEKLY and MONTHLY entries; they are simply no longer reached.

The caller is probably where the "schtasks" fallback lives. I still need to check that a false return for these types leads to "schtasks" registration and is not treated as a hard failure or skipped silently. A test should confirm that AddTrigger returns false for weekly and monthly and adds no trigger to the definition, and that logon, daily and idle still return true. The nearby NewsWindowWin test gets a brace-only tidy-up with no change in behaviour.